The teacher and defect-count queries for a sankul's school screenings exist only as inline SQL inside the report's row-filling helpers. Other code cannot fetch the same data without copying that SQL. Expose both queries alongside sankulScreenings so they have one shared definition.

Right now joinTeachers builds its own cursor. It joins Screened_School to TPerson_Master on Center_ID matching School_ID, filters by Sankul_ID and orders by RNO and Person_ID. countDefected builds its own too: it joins Enroll_Master where Condition is 'D' and groups the count by RNO. The header already declares sankulScreenings as a public query that returns a QSqlQuery. These two sit beside it in the same data layer, so I want them declared the same way: sankulTeachers returns RNO and Person_Name, and sankulDefects returns RNO and the count. The helpers then only call them.

The SQL has to move verbatim. The ordering by Person_ID matters because JoinDetailByKey depends on entry order to join names with ",". The defect count is meant to cover any date and source, and I keep that comment next to the query. Schools with no defects produce no row. A test should check that names are grouped per RNO in Person_ID order and that only 'D' enrolments are counted.